Rebuilding the station and substation lists is too opaque and sometimes harmful. When the list table is held exclusively elsewhere, the window's own list goes blank. An option.ini saved by Notepad with a byte-order mark or as UTF-16, or one naming a railway or district missing from the directory tables, quietly produces empty or wrong lists instead of a clear message. Write failures (full disk, read-only file system, no permission) are not named with their file. Progress stands still within a circuit. Nobody is told how many rows were written. Each of these should be reported clearly, and the old lists should stay intact.

Today the MainLogic constructor reads option.ini and copies NDor and NDist. It then filters the railway and district tables and fills RailwayName or DistrictFullName only when a record matches. A missing key or an unknown number leaves no trace. The only guard is in FirstActivation, which skips the automatic rebuild when no circuit is found, and the operator is not told why. In startReplacing, a failure to take the table exclusively is reduced to one bit, whether the error was read-only. The message cannot say more than "Не могу обновить данные! Перезагрузите программу." Along that path the window's TblPSTAll ends up closed, which is what the existing exclusive-use test asserts today with EXPECT_FALSE(active()).

For settings, I want the constructor to decide once, and in one place, what is wrong. The cases are: no [main] section with both keys, an NDor absent from Pdor.DB, or an NDist absent from Pdist.DB. It stores the result as a ready operator text in settingsProblem, built from the file path, the reason, the offending number and a closing sentence that sends the operator to the «Адаптація» window. FirstActivation shows that text instead of rebuilding, and both Rebuild functions refuse with the same text. I prefer this to re-checking inside each rebuild. The start and the rebuild then cannot disagree, and the circuit-count guard stays only as a second safety net. Reading the file must also tolerate a UTF-8 mark and UTF-16 in both byte orders, because Notepad writes those. The same applies to session.ini, or the alias vanishes before any of this runs.

In startReplacing I keep the whole db::DbError in an optional rather than a bool. Its cause can then be mapped to a message naming the file: disk full, read-only file system, no permission, or the generic fallback. Each of these ends by saying that the previous contents were kept. The constructor also completes a pending commit before removing stale replacements, so a rebuild interrupted at the final swap leaves whole lists. A refusal of any kind must not close the window's table. The operator should keep seeing the old list, not an empty grid.

Progress changes from whole circuits to a scale of 100 per circuit. A single-circuit rebuild then moves between 0 and 100 instead of jumping at the end. The existing midway-failure test has to go from (0,3)…(3,3) to (0,300)…(300,300). Each successful rebuild sets resultText with the row counts. For substations the text also covers the switchgear list. The command line prints the same facts. Its tests expect a line like "the station list was written: 13 rows (PstAllDist.DB)".

Tables that the alias places outside the installation must be written only when that was allowed. With the boundary set and not allowed, both rebuilds fail, the first notice starts with the refusal prefix, and the rows stay as they were. Allowing it makes the rebuild succeed. The test must reset the boundary afterwards so later tests are not affected.

The tests should pin down the following. Settings with each encoding yield NDor=300 and NDist=7 with both keys marked present. A UTF-16 session.ini resolves its alias. Each bad-settings case produces exactly one start notice containing the file path and the reason, two identical refusals, unchanged table rows, and an unchanged visible record count. Injected ENOSPC, EROFS and EACCES each produce the exact per-cause message naming the data path of PstAllDist.DB, with the rows untouched. Progress steps are sorted and include a value strictly between 0 and 100.